kvo-rules and kvo-agent each parse the same global options on their own: --config, --workdir, --trace, --set, --help and --version, along with the KVO_TRACE environment variable and the defaults for config and workdir. The two copies are nearly identical and can drift apart. kvo-rules also reports its own hard-coded version "0.1.0" instead of the agent version. Both tools should accept the same global options, fill in the same defaults, give the same usage errors and report the same version. A fix to option handling should then apply to both tools at once.

Today CRulesTool::ParseGlobalOptions sets m_config to "examples/default.xml" and m_workdir to "./kvo-work". It takes m_trace from KVO_TRACE when that is set. It then loops while the next argument starts with "--". Inside the loop it handles --help and --version, rejects unknown options, and requires a value for --config, --workdir, --trace and --set. A --set value must hold an '=' that is not at the start, or it gets a "--set wants KEY=VALUE" error. CAgentHost::ParseGlobalOptions has a near copy of this loop with only small style differences. The two headers also carry matching m_config, m_workdir, m_trace and m_settings members. The one real difference is the version: kvo-rules prints a local kVersion of "0.1.0", while kvo-agent prints KvoCore::kAgentVersion.

The cause is duplication, so I want one shared component in core, KvoCore::CGlobalOptions. It will hold config, workdir and trace, plus the settings list and an ApplySettings(dom). It will also have a Parse(argc, argv, next, error) that returns an outcome of Help, Version, UsageError or Command. I could instead have Parse print help and exit by itself. But each tool has its own PrintHelp, its own program name in the version line, and its own UsageError formatting, so an outcome the caller switches on fits better. The caller keeps the -1 "go on" convention, and the comment stating that convention now sits above both functions. kvo-rules will print KvoCore::kAgentVersion, so the private kVersion goes away and core/Version.h gets included.

Edge cases the shared parser must keep: KVO_TRACE is read before the options, so an explicit --trace still wins. Parsing stops at the first argument that does not start with "--", and next ends up pointing at the command. A missing value after the last option is a usage error, not a read past argc. A --set with no '=' or with an empty key is rejected, while "KEY=" with an empty value is accepted. Settings keep their command-line order, so in ApplySettings a later --set of the same key overrides an earlier one. The error strings should stay word for word, because each tool's UsageError wraps them.

Everything else in both tools has to point at the new member. StartAgent reads trace, config and workdir from m_options and calls m_options.ApplySettings(dom). RunRules passes m_options.config. In kvo-agent, ApplySettings still runs after the built-in dom.Set defaults, so user --set values still override those. Both headers include core/GlobalOptions.h and lose the four old members. I still need to check that nothing else in either tool, such as RunGlob, reads the removed members, and the new source file has to be added to the core build.

Tests should cover the shared parser directly. Check the default values with no arguments. Check that KVO_TRACE is picked up and that --trace overrides it. Check each of the four outcomes, and that next is left on the first command word. Check the exact usage messages for an unknown option, a missing value and a bad --set. One more test should confirm that kvo-rules --version now prints the agent version.